Grid::Write and Tin::Write still take a bare folder path and create it, with any missing parents, wherever they are pointed. That gets around the write-door discipline that plain file writes already follow. A dataset's format writer should only write where an opened door reaches: a new dataset's staging folder, or the dataset being changed. A call pointed anywhere else should be refused and leave nothing behind.

Right now Grid::Write(folder) runs fs::create_directories on whatever path it gets and then calls the path-only WriteFileAtomically for w001001.tdf. Tin::Write does the same for tin.tdf. Callers like ProjectGrid and ClipGrid already hold a WriteDoor, but they pass in staging.Folder() or door.Folder(), so the writer never checks anything. With a text file's door or a deleting door, it would still create a folder and write the file. I'll change both writers to take a const WriteDoor&. They build the target file from door.Folder() and call CheckReached(door, file) before touching the disk, so a refused door makes neither the file nor a folder. I'll use create_directory instead of create_directories, because the staging folder's parent should already exist, and a door should never create parents. The final write goes through the door-taking WriteFileAtomically overload.

Callers need updating: the header declarations and comments, ProjectGrid, ClipGrid, and tests that wrote grids into workspace folders directly. Those tests should go through a small helper that opens a NewDataset door and publishes it. Compile-time checks should show the path overload no longer exists. A runtime test should show that a TextFile door and a Delete door throw WorkspaceError and leave no file, and that a NewDataset door stages the file so it appears only after Publish.